The same turning-arc loading spinner is written out twice: once in this screen, which draws a white arc on a navy panel, and once in the notifications screen, which draws the theme's primary colour. The two copies already differ in how they inset and draw the arc, and any fix to one has to be made again in the other. I want one spinner that both screens use, keeping each screen's size, stroke and colour, and still following theme changes where it did before.

Here the spinner lives in the anonymous namespace. It takes a size, stroke and fixed colour. A 16 ms QTimer advances the angle by 6 degrees. The timer starts in showEvent and stops in hideEvent, and paintEvent draws a 270-degree round-capped arc inset by half the stroke plus one. The notifications screen has its own copy with a hard-coded 36 px size and 3.5 stroke. That copy reads currentColors().primary on every paint, so it follows theme switches. I'm moving both to a shared Spinner in ui/common. It takes size, stroke and an optional colour. When no colour is given it uses the theme primary at paint time, which keeps the notifications behaviour. A plain QColor parameter would not work, because it would freeze that colour at construction.

At this call site I pass QColor(Qt::white) explicitly rather than Qt::white, so the argument plainly fills the optional colour. The notifications call passes 36, 3.5 and std::nullopt. That copy used a fixed 4 px inset, so its arc may shift slightly under the shared drawing code, which needs a look. Here the anonymous namespace stays for fillNavy. I should check whether QPainter and QTimer are still needed in this file. A test should check three things: the timer runs only while the spinner is visible, an explicit colour is always used, and with no colour the arc changes when the theme does.